The daemon's start-up check, which moves the bridge module onto the static address it is configured to reach it at, has no test that shows it actually rewriting a module. The existing unit test reaches the simulated module over loopback, so the check rightly refuses to hand it that address, and only "already holds it, verify" is covered. We want a test in the network-namespace suite where the module can really take the address. It should show that a DHCP module is moved, that one on another static address is moved, and that a module already correct is only verified.

The namespace suite already exercises the bridge tool's own rewrite. The NetnsSweep test just before this spot applies changes and counts POST /system.html requests on the simulated module. The daemon's start-up check with bridgeAdmin.enabled and bridgeAdmin.ensureStaticIp is covered only by a unit test that reaches the module through loopback. Its comment says the rewrite itself is left to the bridge tool's namespace tests. That is not really true for the daemon path, so I want a real end-to-end case here and a corrected comment there. The new comment will say the rewrite is tested in network namespaces, where the module is reached at an address it can hold.

For the daemon to start, it needs an MQTT broker, and I don't want to depend on a system one. I'll run a private mosquitto inside the host namespace via `ip netns exec`, listening on 127.0.0.1:1883. I'll add "user root" when running as root, since mosquitto otherwise drops privileges. Its log goes to stderr, and the test can only read that while it runs if it goes to a file. So I'll give its ChildProcess options a stderr_to pointing into the test directory and wait until the log contains " running". Both processes get parent_death_signal SIGKILL so nothing outlives a crashed test.

The module starts on DHCP showing 192.168.0.178. I also add 10.214.1.8/24 to the module's interface so a second static address is reachable. The three cases run in order against the same module, each with a freshly written daemon.yaml. First connection.host is 10.214.1.7: DHCP becomes static 10.214.1.7, one write. Then 10.214.1.8: static becomes static, a second write. Then 10.214.1.8 again, which should only be verified, so the write count stays at 2. Running the cases in sequence against one module tests the transitions, not just isolated states.

For each case I start the controller in the host namespace with NO_COLOR. I wait for "tavrin-controller is running" with a generous timeout, because the check includes a module reboot. Then I stop it and expect exit status 0. I match the INFO line from tavrin::controller after stripping timestamps. The lines are exact: "bridge network updated: was dhcp 192.168.0.178, now static 10.214.1.7; bridge rebooted", and the verified form with gateway and mask.

One timing edge matters. The simulated module prints its request log slightly after serving, so I first wait until GET /reset.html appears the expected number of times, then assert exact counts for both POST /system.html and GET /reset.html. The equality on the verify case is the real guard: it pins that a correct module gets no form and no reboot.

Finally I read the module back with the bridge tool's show command using the same config. I check the full output: device name Entrée-Nord, mode static, the case's ip, gateway 192.168.0.1 and netmask 255.255.255.0. That confirms the module really holds the address and not just that the daemon claimed it did. SCOPED_TRACE on the logged message makes it clear which case failed.